When accepting all items in a proceeding, the confirmation always says "Prihvatiti N stavki?", whatever N is. That reads wrong in Serbian for 1, 21 or 3 items, which need "stavku" or "stavke". The prompt should use the correct grammatical form for the count, so that users see natural wording before they confirm.

Today AcceptAllButtonClick builds its question from one fixed template, "Prihvatiti %1 stavki?", filled with rows.size(). Serbian takes the accusative here. Its form depends on the last digits of the count. It is "stavku" when the count ends in 1 but not in 11. It is "stavke" when the count ends in 2–4 but not in 12–14. Otherwise it is "stavki". A small helper that returns the number together with its noun keeps the rule in one place and leaves the message template simple. I check the teens through count % 100, so 11, 12–14 and also 111 or 112 fall back to "stavki". Zero gives "stavki" too, though an empty list returns before the dialog appears anyway.

The existing test expectations for three rows change from "stavki" to "stavke". That covers the acceptAll data rows and the triggered-action check. A new one-row case should pin "Prihvatiti 1 stavku?". It would be good to also test values such as 5, 11 and 21 directly, since the teen exceptions are the easy place to slip.